Starting the program with an archive named on its command line should open that archive, the way Explorer does when a file is double-clicked or dropped on the program. Explorer may pass the path bare or in quotes, and paths often contain spaces. So the whole command text should count as one path, with optional surrounding quotes. Anything else should be ignored rather than half-opened: extra arguments, a file that does not exist, or text too long for the path buffer. The Up button tooltip should also keep showing its text on hover.

I'm making the whole command text one path. I don't split on spaces, because an unquoted path such as "with space.cpk" would break apart. The rule is simple. If the text starts with a quote, the path runs to the closing quote and nothing may follow it. Otherwise the entire text is the path. The result is accepted only if that file exists, and only then is it copied into `g_app.archivePath`. Reading the text from `g_app.commandLine`, rather than from the process itself, lets a test feed in cases directly. A null `commandLine` has to return false and not crash.

The edge cases that matter are a quoted path with a trailing argument, which is rejected rather than guessed at, and a nonexistent file. Very long text is the other one. I test 259 and 260 characters of 'a', which sit on either side of the usual path-buffer limit; both must come back false. The 260 case must not overflow the buffer before the existence check. The test seeds `archivePath` with "before" and compares it only when the call succeeds, so I'm not committing to what a failed call leaves behind. Afterwards it clears `commandLine` and `archivePath` so later tests start clean. Startup code probably needs to call this before falling back to the saved state or an empty window, and I still need to look at where that happens.

For the tooltip, the existing test fakes the TTN_GETDISPINFO notification by hand. That doesn't prove the real route works, where the tooltip asks the toolbar and the toolbar forwards the request to the main window. Sending TTM_GETTEXTA to `g_app.upTooltip` with `hwnd` set to `upToolbar` and `uId` set to IDM_UP goes through that actual path, and "Up one level" must come back.